Several pieces of recording-writing and repair code repeat the same logic. The journal file has its own copy of the gathered, signal-retrying positional write that the direct file sink already carries. The FLV and MP4 repair paths each check the journal the same way: it must exist, no running program may still hold it, and it must read cleanly and be of the right kind. The MP4 muxer's two open paths also duplicate their setup. I want one copy of each, with the same behaviour and the same error messages, so a fix cannot land in one place and be missed in another.

Today the journal file has a local `writeAllAt` that copies the parts into a fixed array of six iovecs and loops over `pwritev`. It retries on EINTR, treats a zero-length write as ENOSPC, and steps past fully written parts. `DirectFileSink::writeParts` has the same loop over an eight-slot array. The only difference is that it records the failure through `failSystem` and moves `pos_` as it goes. I will keep a single free `writeAllAt` next to the sink, bounded by a `kMaxParts` constant of 8. It returns 0 with errno set, or EINVAL if the count is out of range. `writeParts` then calls it and adds the part lengths to `pos_` only on success. The journal's copy never checked its count against its six-slot array. The shared version rejects a bad count before touching the array. The journal file then just includes the sink's header.

Both repair functions currently do the access/`journalInUse`/`readJournal` sequence with identical messages. I'll move it into `readJournalForRepair(recording, kind, out, error)`, which derives the journal path itself and writes the message into `report->error`. MP4 still needs its extra check that the first record is `kParams`, so that stays in the caller with the same "damaged" text. I should confirm that `fail()` only sets `report->error` and returns 0. Otherwise writing the error directly would skip something.

In the muxer, `OpenImpl` and `OpenExisting` share the close, flag reset, stream check, sink open and `PrepareTables`. An `OpenSink(path, existing, ...)` covers all of it. `OpenExisting` keeps its mdat bounds checks and runs them before opening. Tests should cover short writes and EINTR across part boundaries, and each repair refusal message.